RTF language texts that use hex byte escapes in the 0x80–0x9F range come out wrong in the RTF-to-HTML conversion. For example, \'80 should be the euro sign but renders as a control character. These escapes are bytes in the document's ANSI code page, Windows-1252, and should decode accordingly so that texts display the intended characters.

When the RTF parser reads a \'hh escape, it parses the two hex digits and passes QString(QChar(code)) to Text. That treats the byte as a Unicode code point, which is the same as Latin-1. It works for \'e9 → é, but breaks for 0x80–0x9F. In Windows-1252 those bytes map to characters such as € and typographic quotes, while in Latin-1 they are C1 controls. The fix is to decode the single byte through a Windows-1252 decoder. The platform UTextCodec1252 header appears to provide Cp1252::decode for a QByteArray, so I'll include it in the RTF source and wrap the code in a one-byte QByteArray. I'll add a comment saying the ANSI code page is assumed to be 1252. Parsing the \fcharset or \ansicpg value would be more general, but the texts here are 1252, so that isn't needed now.

In the RtfText test, I'll add \'80 next to the existing \'e9. The expected plain text should then contain € after "Café". This pins down both the unchanged Latin-1-range case and the remapped byte. The \u8364? case stays as it is.